On the puzzle field, mouse presses, releases and drags do nothing to the pieces. The window's field handlers stop at hover highlighting, and the press and release handlers drop the event entirely. The mouse wheel is accepted and then ignored, so it does not turn the piece under the pointer either.

Field presses, moves and releases should reach the piece handling with the button and modifier keys that were used. When a game is loaded, the wheel over the field should turn the piece using the buttons and modifier keys set in the options for turning. Scrolling down should turn clockwise and scrolling up counter-clockwise. Nothing should reach the pieces while the progress display is up.

Right now FieldMouseDown and FieldMouseUp ignore their arguments. They set Game.Busy, call FlushFieldUpdate and clear Busy, and nothing else happens. FieldMouseMove clears the hot tool and calls HoverField only when no button is held. wheelEvent accepts the event and returns. The window already has callback slots for the piece handling (PieceMouseDown, PieceMouseMove, PieceMouseUp), but nothing calls them. That missing wiring is the whole gap.

For presses and releases I want to pass the piece handling its own button numbering: 0 for left, 1 for right, 2 for middle. I'll do the mapping in a small local helper. Anything other than right or middle maps to 0. The modifiers go through MenuShiftState, so the shift byte uses the same bits as elsewhere (kShiftBit, kCtrlBit). The trailing bool means "came from the wheel", and it is false for real clicks.

For moves, if PieceMouseMove is set it takes over, with a flag saying whether any button is down. HoverField remains the fallback when no callback is installed, so the window without piece handling still shows hover. Each callback is null-checked because tests and early startup may leave them unset.

For the wheel, one option is a dedicated rotate entry point. The options already bind turning to a button plus shift state (Settings.RotCW_Button/Shift and RotCCW_Button/Shift), so I'll turn one wheel step into a synthetic down and up click with those bindings. I'll mark it wheel=true, so the piece code treats it as a turning click without needing a new path. A negative y delta (scrolling down) maps to clockwise and a positive one to counter-clockwise.

The wheel handler returns early in these cases:
- the y delta is zero;
- no game is loaded;
- the progress display is up;
- the pointer is not over I_Field.

To check the last case I map the global position into I_Field's coordinates and test it against its rect. I still accept the event in every case. The wheel path also sets Game.Busy and flushes field updates, like the mouse handlers do.

The test should install recording lambdas for down and up. It should check that a wheel step with no game produces nothing. Then it should set distinct CW and CCW bindings and check that wheel down gives a down and up pair with the CW button and shift and the wheel flag set, and that wheel up uses the CCW pair. A right-button press on the field with Shift and Ctrl held should arrive as button 1 with both shift bits and wheel false. Finally, with ShowProgress active, neither the wheel nor a click should add anything.